The simulated eMMC device has no CID identity of its own. It reuses the SD card's manufacturer, OEM and product-name settings and squeezes them into the JEDEC fields. Its year field can only encode years from 2013 on, and the EXT_CSD revision is fixed at 7. The host decodes every card's CID with the SD layout, so eMMC identity comes out wrong.

Wanted: a configurable eMMC identity with a settable EXT_CSD revision, and a host that reads each kind of card in its own layout, with tests that pin this down.

Today the settings struct holds one CID identity in SD form: a one-byte MID, a two-character OID and a five-character PNM. The eMMC branch of make_cid writes the first OID character as the one-byte OID. It pads the five-character name to six with a space. For the year it writes year minus 2013, or 0 for anything earlier. On the host side, sdmmc_decode_cid always applies the SD layout, so PRV, PSN and MDT are read from the wrong bits for eMMC. That is probably why the current test checks identity only for SD cards.

I add separate eMMC fields for MID, a one-byte OID and a six-character PNM. They default to a Samsung 8 GB part. I also add an emmc_ext_csd_rev setting that make_ext_csd then uses, because the meaning of the year code depends on it. At revision 4 or below the code counts from 1997, covering 1997 to 2012. Above 4, codes 0 to 12 mean 2013 to 2025 and 13 to 15 mean 2010 to 2012.

A year no real part could state is a configuration error, not something to clamp. So the model reports it on stderr and aborts, and the settings comment says so.

On the host, I choose the layout by card type. The OID byte is shown as two hex digits, and the year is decoded using EXT_CSD_REV. Tests should cover both ends of every year range at revisions 7 and 4, a year at revision 3, plus distinct values for MID, OID, PNM and PRV.